The finalized-transactions listing joins each transaction to its main product's archived details by product id alone. No key of the archived details table begins with product id, so this lookup reads through other products' archived copies too. The listing should reach the main product's copy only by its full key, without reading any other pair's copy, while returning exactly the same rows and ordering as today.

Today finalizedFields selects from users, trans_product_details and transactions, and finalizedJoinsAndOrder matches transactions.main_id to trans_product_details.product_id. The archived details table's primary key is (id, product_id), and no key starts with product_id, so that condition cannot be answered from a key. Reading the rows to test it touches every pair's copy, not just the main product's. Other archived reads (images, details, owner, the Domusterra report) are moving to a shared per-product lookup. This query is a hand-written join, so I fix it here directly.

I add a second alias of the same table, copy_key, and test main_id against copy_key.product_id, which only uses entries of the primary key. Then I join trans_product_details to copy_key on both id and product_id, so each row is read by its full key. Because (id, product_id) is unique, every copy_key match yields exactly one row. That keeps the row multiplicity the same when a product has several archived copies with different ids, and it still drops transactions whose main product has no copy, as the inner join does now. A test should show identical output before and after, including for a product with several copies and for one with none.